Laying out band lines spends too long converting field text, because every byte is handled one at a time on every line. I want this faster without changing output: code-page letters must survive, and control bytes anywhere in a long value must still become single blanks.

Today, PutData copies each byte through StreamTextByte and collapses a doubled escape. AppendStreamText then runs a chain of range tests per byte to pick the line-draw glyph, the cp1252 character, or a blank for control bytes. Most values hold no control bytes, so PutData can copy eight bytes at a time. It loads a 64-bit word and uses the borrow trick to flag any byte below 0x20, which includes the escape. Bytes with the high bit set do not trip the test. A false alarm only drops into the byte loop, which also handles the tail. On the display side, I precompute plain and line-draw tables of 256 char16_t, giving one lookup per byte with the same precedence as before.

The test has to pin down two things. First, code-page letters such as ü, ß and ö pass the word path unchanged across a 30-byte value. Second, a doubled escape and a tab placed after the first eight bytes, plus one in the very last byte, still come out as one blank each.